The playthrough test's report of what a player sees is unreliable in several ways. A picture problem with more than one finding breaks the line-per-key result file. The list of kept frame files is stored under the same key as the frame-count figure. The full-screen caption check sends Alt+Enter, which a headless desktop never honours, so the window mode never changes. The photo check judges frames taken well after the phone arrives rather than the arrival frame. A fault in the held-tool picture stops the test before the rest of the game is checked. All of these should report correctly.

The child run writes its findings as key=value lines, and the parent reads them back line by line, splitting at the first "=". Today `Player::Picture` appends each problem to `result["picture"]` ending in "\n". Only the first problem survives the reparse, and the rest become stray lines. It also appends kept PNG paths to `result["frames"]`. "frames" is one of the figures the parent prints after every run, so the two meanings clash. I'll join problems with " | " to keep them on one line, and move kept files to a "keptFrames" key. The parent's `EXPECT_EQ` message and the "frames in" notice need to read that key too.

The full-screen caption steps in `OptionsSteps` queue an Alt+Enter key down and key up, then wait. On a headless desktop the program refuses the switch, probably because the desktop is too small for full screen. So "window mode" and "window mode back" test nothing. A faked display size would leave the check tied to the environment. I'd rather change the mode directly: read `IsFullScreen()`, record it as before, then call `GX_Impl::Instance()->SetWindowed(full == "true")`. That way the caption is checked against a real mode change both ways, and the Alt+Enter path itself is no longer exercised here. I'll say that in the comment.

`LookAtPhoto` currently waits until the phone's position repeats once the step has run more than three frames, then runs `LookSteps`. That spends three more frames and judges the last one, so the picture it checks is not the one in which the phone arrives. It also insists that the viewfinder's middle sit within 8 pixels of the object. I'll fold the look into the waiting step. The phone counts as arrived when its position repeats and it is not in its start position (`IsInStartPos`). Then I grab that frame and look for the object's data picture near its x and y. The viewfinder test goes; what matters is that the object is seen whole through the screen. If the grab fails, the step just retries, and the 200-frame failure still applies. An unreadable picture still becomes a problem, as it did before.

`LookSteps` compares the third grab against the first two to find text pixels, but it judges the third frame. I'll keep the third grab only for the text mask and judge the first frame, the one taken before opacities are touched. That is probably steadier for things like the held tool. `LookSteps` and `Picture` also gain a key that defaults to "picture", and `LookAtHeldTool` reports under "heldTool".

In the parent test, "heldTool" is not checked against `r["picture"]` in each run. Run 1's value is saved as soon as the run returns. Near the end of `WinsBothLevelsAcrossRunsAndReportsDamagedFiles`, it is checked together with the later run's value, before the `HasFailure()` early return. `r` is probably reassigned by a later `Run` call by then; that still needs a look. This way a held-tool fault is still a failure, but it no longer hides everything the test checks before that point.

The test should pin down several things: an empty "picture" entry, an empty combined "heldTool" entry, a "keptFrames" entry that lists files only when problems exist, and unchanged printed metrics, "frames" included. The window-mode steps should show the before values flipping between runs of the two steps. The float casts in `FindPictureNear` only make the arithmetic explicit and should not change results.